The code trend window (Tfrmcode) shows only an empty grid when the lottery has no draws stored. Nothing tells a new user why it is blank or what to do next, so it can look broken. When there are no draws, the window should show a short message explaining how to get draws in. Once draws exist, the message should disappear and only the grid should show.

Right now Tfrmcode builds a QTableView (grdcode_) in a zero-margin QVBoxLayout and fills it from the DrawStore. If history().count() is zero, the grid just has nothing in it. I want a word-wrapped QLabel above the grid, with margin and autofilled background, holding the shared no-draws hint text. I'm pulling that text in from indicator_view_logic.h rather than writing a new string, so the wording probably matches other indicator windows. I'm keeping the grid visible underneath, not swapping widgets in a stack, because it's the smallest change and the header row still shows. I'll expose the label through an emptyHint() accessor so tests can reach it.

Visibility is worked out in the constructor, and again in FormActivate, because the window can be reopened after draws have been imported. The rowsChanged handler does not touch the label yet, so an import while the window is open probably leaves a stale hint until the next activation. That's worth a look. Tests should check that the hint is visible with an empty store and hidden with one or more draws. They should also check that it flips after data changes once FormActivate runs.